When memory runs out during startup, the program currently aborts with an uncaught exception instead of stopping with the Russian fatal message. This can happen with a huge memory size, a long register list, a large dictionary or an oversized settings file. Startup should report the out-of-memory message as its fatal result and leave the settings file closed, so a retry starts clean.

RunStartup runs its steps in order. It opens the settings file through p.IniFiles.OpenIniFile, reads settings, does the network lookup and loads the font, and it turns each failing step before the font into result.Fatal. Apart from OpenIniFile, which catches every std::exception, none of these steps guards against std::bad_alloc. A memory size or list the computer cannot hold therefore throws out of RunStartup, and in the runner that probably ends in std::terminate. The header already promises that the whole sequence comes back as a TStartupResult, so it should also promise that running out of memory is the fatal OutOfMemoryMessage and never an exception.

I'll move the current body into an anonymous-namespace RunStartupSteps and make RunStartup a thin wrapper that catches std::bad_alloc. Putting a try around each step would cover the same ground with far more code, and an allocation failure can occur in any of them. In the handler I call CloseIniFile, because the throw may come after the file was opened, and then return a fresh result whose Fatal is the message. TIniFiles::OpenIniFile handles its own bad_alloc separately, and the runner's main catches any std::bad_alloc that escapes elsewhere. The test should make the network lookup throw bad_alloc. It then checks that Fatal equals OutOfMemoryMessage, that IniFile() is null, and that the settings file opens again with kOk.